The sources are formatted by hand and inconsistently. Long statements wrap at different widths, and include blocks are out of alphabetical order. I want the whole tree brought into one consistent clang-format style, with a wider column limit and sorted includes, so that diffs stop carrying whitespace noise.

In the test helper UseEmptyHome, the ternary that builds each environment path is wrapped by hand. The condition and the question-mark branch sit on the first line, and the colon branch is pushed far right to line up under the question mark. That layout does not match what the formatter produces with the wider limit used across the project. Other files have the same problem: their includes are unsorted and their calls are broken early. I'm not touching behaviour here. The loop still sets HOME to the temporary directory and each XDG variable to a lowercased subdirectory, and setenv still overwrites.

The ternary goes into the formatter's own layout. The assignment breaks after the equals sign. The condition gets its own line, and the question mark and colon branches are indented below it. Hand-tuning the alignment again would just drift the next time someone edits the file. Because this is whitespace only, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.